When I read a radio, nothing tells me which radio answered. The image carries the model string and the radio's number, but they are never read back. I want that identification shown as text like "TRZP280 58214739", so a radio of another model or an erased memory can be recognised.

The encoder already writes an identification block through encodeIdentification: the model tag "TRZP280" at offset 816 and, 16 bytes further at 832, the number "58214739". DecodeImage never looks at it. I want a separate reader rather than a field in CodePlan, because the identification belongs to the radio, not to the plan a dealer edits. I also read whatever is there instead of comparing against kModelTag and kSerial, since the point is to show a model or number that differs from ours, such as a simulator started with --model. Where the reader gets called from still needs a look.

The image comes as upper-case hex text, so I require at least 2 * kImageBytes characters of IsUpperHex. A longer read image, with 1024 bytes, must still work. A field counts only if every byte is in 0x20 to 0x7E. I trim padding spaces and drop empty fields before joining with a space. So an erased memory gives an empty string, and one bad byte in the number leaves just the model. The test should cover each of these rows, plus an image cut short before the block.